The key pickers offer ";" as a bindable key. When a user picks it, the generated bind line writes it bare, so the game ends the command at the ";" and nothing gets bound. A ";" key should produce a working bind. The output for every other key must stay byte-for-byte the same.

Today plainBind writes "bind " followed by the key and the action piece, so a ";" key comes out as "bind ; slot1", and the console splits the command at the semicolon. The jump-and-duck row gets its second blank a hacky way: the caller puts a space in front of the key. If I quote the key inside plainBind, that prefixed key would no longer equal ";". So I'm giving plainBind a blank count that defaults to 1. The caller will pass 2 when row.twoBlanks is set, instead of building a prefixed key. I'm adding a small keyArgument helper that quotes only ";" and leaves every other key unchanged. That keeps the rest of the output identical. Quoting every key would have changed every existing line.

The cycle tool probably writes keys bare as well and should use the same helper; I still need to check it. In the tests, everyPickerSet can stop excluding ";". The generated-scripts test should confirm two things: a ";" bind comes out quoted and the checker accepts it, and the checker still flags a bare ";". I also want a check that the two-blank line still begins with "bind" followed by two blanks.